Password prompting misbehaves whenever the tool is not run from a plain interactive terminal. Run from a script, a cron job or CI with no terminal, the prompt gives up silently, and the user is told "cancelled, no password entered", which is wrong and unhelpful. With text piped into standard input, nobody says the pipe is ignored for passwords. On the terminal, a wrong password is asked for again with no limit. The tool should explain the missing terminal and point to --password-stdin or --password-file, with only --password-file offered when standard input carries put's data. It should mention once that piped input is not read, and stop after three wrong tries the way sudo does.

Today, in Prompt mode, NextSecret goes straight to QxReadPasswordNoEcho. That call returns false both when there is no terminal and when the user ends input. The callback then returns without a password, and QxDescribeStatus reports the denial as "cancelled, no password entered" whatever the real cause was. In the same mode, a wrong password makes the callback print "Wrong password." and ask again. No counter limits how many times this repeats, so the medium's own lock-out rules are the only thing that stops it. Because the two failures share one message, I cannot tell them apart.

My plan is to check for a prompt terminal before prompting, using a new QxHasPromptTerminal. On POSIX it opens /dev/tty, and on Windows it opens CONIN$ and confirms GetConsoleMode succeeds. If that check fails, I set a noTerminal flag. I base this on the controlling terminal and not on whether stdin is a tty, because stdin can be a pipe while a terminal is still there to ask on. In that case I print a one-time note that standard input is not read for passwords, then prompt anyway. The denial message comes from a new NoAnswerText. It keeps "cancelled" for a real cancel and picks the hint based on what the user can do. If stdin carries put's data, the only suggestion is --password-file. If stdin is not a terminal, --password-stdin is suggested first. Otherwise both options are given. CmdPut needs to tell the source when stdin holds its data, so it calls SetStdinCarriesData(fromStdin) after QvfSetupPasswords.

For the retry cap, I count wrong answers in Prompt mode against kPromptTries (3). When the count reaches that, I set wrongSeen and triesUsedUp and return 0 instead of prompting again. QxDescribeStatus checks TriesUsedUp before the plain wrong-password case, for both access-denied statuses and for decrypt-failed, and prints "3 wrong passwords; giving up" along with the attempts-left suffix. The header comment should stop describing the prompt as asking repeatedly. File and stdin modes still allow one attempt. The medium's lock-out can still end things before the third try.

Tests need to cover several behaviours:
- With no controlling terminal (for example under setsid), the message names the right flags for each stdin case, including put - where only --password-file is offered.
- With a pipe on stdin and a tty available, the note is printed exactly once even when the prompt is asked more than once.
- Three wrong terminal answers end the run with the giving-up message.
- Ctrl+D on the prompt still reports "cancelled, no password entered".